Across the end-to-end tests, each waiting point hand-rolls its own poll loop, with its own iteration count and sleep interval. The waits therefore give up after different, arbitrary amounts of time. Waiting should behave the same everywhere: one shared deadline and one way to poll for an expected event.

In the opener test, the code polls `read_lines(world->browser_record)` up to 100 times with a 50 ms sleep until something is recorded. It then sleeps another 300 ms and checks that exactly the one https URL was launched. The other suites repeat the same pattern with other counts (200, 400, 600, 1200) and intervals (25, 50, 100 ms), and one uses a fixed 60 s deadline. So the budget for "the event happened" is scattered and inconsistent. I want a single helper, `wait_for_event`, that takes a predicate, an optional deadline (defaulting to a shared `kEventDeadline`) and an optional poll interval, and reports whether the predicate came true.

Here I keep the assignment inside the lambda so `seen` still ends up holding the lines. I also keep the 300 ms settle sleep, because it exists to catch a late second launch, not to wait for the first one. The final EXPECT still decides the outcome, so ignoring the helper's return value is fine. The tests should still pin down that exactly one URL is recorded.